The same small helpers are copied across modules. Turning CR/LF in header values into spaces, writing a one-line diagnostic to stderr, formatting an HTTP Date header and checking UTF-8 each exist as private copies in the HTTP server, the zub reply code and the zub API code. If these copies drift apart, header values from different layers can reach the wire sanitized differently, or Date headers can come out in different formats. Each helper should have one shared home that every caller uses, with unchanged behaviour. The socket descriptor wrapper's accessor should also follow the project's naming style.

The HTTP connection code has its own sanitizeValue, which copies a string_view into a string and replaces every '\r' and '\n' with a space. ConnWriter applies it to each header value before adding "name: value\r\n" to the head. The zub Reply code has a headerSafe that does the same thing to a std::string taken by value, and uses it for X-Zub-Mesg. The zub API file has its own reportLine and an httpDate built on strftime with "%a, %d %b %Y %H:%M:%S GMT". Reply has a second reportLine, and the zub utilities have a UTF-8 check built on ICU's U8_NEXT. Nothing here is broken. The problem is that the header rule is a guard on what goes onto the wire, and having two hand-written copies of it invites them to diverge.

My plan is to move the header rule into a small sys text header next to an HTML escaper, as sys::HeaderSafe(std::string_view). Both the connection writer and Reply::emitRaw will call it. The string_view signature fits both callers: ConnWriter passes the stored values, and Reply passes its std::string mesg, which converts implicitly. The behaviour has to stay exactly the same. Only CR and LF are mapped to spaces, the length is unchanged, and no other control byte is touched. I am not widening the rule as part of this move. That would be a separate decision with its own consequences for existing headers.

I considered making the server's helper public and having zub include the HTTP internals for it, since the server already had the function. I am not doing that. zub would then depend on a detail of the connection layer for plain text handling. A neutral sys module keeps the dependency pointing one way, so both the network layer and the framework can use it. For the same reason, ReportLine moves into the zub internal utilities, because it is framework diagnostics and not server code. ValidUTF8 becomes a using-declaration of the sys UTF-8 routine, so existing zub callers keep compiling without edits. The Date formatting goes to net::FormatHTTPDate, taking a system_clock time point, and API::dispatch calls it for OPTIONS replies.

Date and sniffing now get their own net headers. The date and sniff implementation files include net/date.h and net/sniff.h rather than fileserver.h. The connection file therefore has to include both directly, since it probably relied on fileserver.h for those declarations before. I also need to check every other user of those functions for the same missing-include problem.

In the same pass, the Fd wrapper's accessor is spelled Get instead of get, so every call site in this file changes. That covers the constructor's stream setup, sendmsg, sendfile, setsockopt, PeerText/LocalText, shutdown, and the listener uses in Listen, Port and Serve. The Fd class itself and every other caller in the project must change with it, or the build breaks. I will search for the remaining uses rather than assume there are none.

Tests should pin down that HeaderSafe maps "\r" and "\n" to single spaces, keeps the length the same, and leaves other bytes alone. They should also check that a multi-valued header comes out as separate lines, each sanitized, and that X-Zub-Mesg containing a newline is emitted on one line. FormatHTTPDate should produce the "Mon, 02 Jan 2006 15:04:05 GMT" shape in GMT for a fixed time point. The AddGlobalAction and GlobalActions snapshot change in the API file is separate work and needs its own tests.